The broken-rules test case "object without a class" no longer matches the wallpaper point that the sample game place now writes for the room's done dialog. It should strip the class from the current line again, so the rule is really exercised and reported.

In BrokenRulesAreReported, the "object without a class" case edits place/game.place with Replaced. It looks for the wallpaper point at=300,220 size=200,60 pivot=0,0 followed by "value class CPuzzleStatic", and swaps that for the point alone. The expected report is the rule 'a class on every object of a dialog layer' for room_done_dlg/wallpaper. The generated sample place probably now lays out that wallpaper at 336,198 with size 128,128. If so, the search text no longer appears. Depending on how Replaced handles a miss, the case either fails outright or leaves the class in place, and the rule goes untested.

I will match the current line exactly and keep the same shape of replacement: the same point line, with only the class value dropped. The expected message stays as it is. Because the search has to match exactly, I need to check the generator's output for that object, including pivot and the newline, so the match is byte for byte. The test should still show that only this one rule fires for this one object.